Several test suites each carry their own scratch-directory helper: a TempFolder in the child-process helpers, another in the services tests, a TempDir in the database tests, and ad-hoc code in the setup and string-util tests. They differ slightly in naming, cleanup and error handling. The tests should share one temporary-folder helper so that they all behave the same way and there is a single place to maintain.

In this file, TempFolder builds a pattern of the form "wendro-test-XXXXXX" under $TMPDIR, falling back to /tmp, and calls mkdtemp on it. Its destructor walks the tree with nftw using FTW_DEPTH | FTW_PHYS and calls ::remove on each entry through the RemoveEntry callback. The services header, the db header and SetupMachine each repeat nearly the same logic with their own quirks. The services copy calls ADD_FAILURE when mkdtemp fails. The db copy assigns mkdtemp's result straight to a string, which is probably trouble on a null return. Since the GUI tests already include a tests/gui/temp_folder.h, I'm moving to a shared tests/support/temp_folder.h rather than keeping the child-process version as the canonical one.

So I'm deleting the constructor and destructor here, along with RemoveEntry and the <ftw.h> include. The header will include the shared helper instead. The shared class has to provide path() and File(), because the child, services and db callers use those. The GUI fixture also needs Write(), and the string-util tests use it through FileHelpers. Callers of TempDir::Path() still need checking. A test should pin down that the folder exists after construction and is gone, contents and all, after destruction.